The catalogue generator writes frame sheets with no integrity seal, while the library now seals the sheets it builds and rebuilds any that fail the check. A shipped sheet that is damaged later can still decode, for example inside its JPEG stream, and then shows a corrupted picture. The generator's sheets should be sealed the same way, so that damage is detected and the sheet is rebuilt from its source picture.

Today WriteFrameSheetFile opens a `.tmp` file next to the target path. It writes x and y as two U32s, then the frame sheet, and checks that more than 8 bytes were written. It then renames the temporary file over the path, removing it on failure. Nothing after the pixels lets a reader tell a whole sheet from a damaged one. The library's sheet reader now checks a cache seal before reading. To get the same protection, the generator's output has to carry that seal too. The seal is appended over the whole content, so the simplest way is to build the sheet in a memory file, append the seal, and then copy the memory file to the path. CopyMemoryFileToPath from SafeFileWrite already covers the replace-or-fail write that the temporary-and-rename code did by hand, so that code can go. I could call the new MakeFrameSheetFile helper, but it takes its position from the picture, and this function receives x and y separately. So I keep writing the position myself, keep the existing `Tell() > 8` sanity check, and call AppendCacheSeal last.

Edge cases: if opening the memory file fails, the later steps must be skipped. Every failure now gives the same "cannot write the frame sheet" message. The folder is still made first with MakeFolderOf. The library tests should pin down that a sealed sheet written at JPEG quality, then damaged inside its stream, is rebuilt from source once. The rebuilt sheet should then be read as it is.